Data sets written as JSON (the arrays form and the Chart.js form) can come out unreadable. A cell like "1e999" fits JSON's number grammar, so it is written bare, but no double can hold it, and a JSON reader then rejects the whole document. Such values should be written as quoted strings so the output always parses.

Right now `Bare` lets a value stand unquoted when it is "null" or when `IsJsonNumber` accepts it. That check is purely about grammar. "1e999" passes it even though its magnitude overflows a double, and a strict parser such as nlohmann's probably refuses the number. One bad cell then makes the whole array unusable. I'd rather not loosen or widen the grammar check itself. Instead, `Bare` should also require that the text actually reads as a number (`ReadsAsNumber`), and anything that fails falls back to `JsonQuoted`. Decimal commas are still turned into points before this check, as the "1,5" case shows.

The test should pin down the full range. Plain numbers stay bare: "12", "-2.5e3", "0", and "1,5" becoming 1.5. Values that break the grammar are quoted: "5.", ".5", "+1", "0x10", "01", "]", and "1,5,6", which comes out quoted as "1.5,6". The out-of-range "1e999" is quoted too. For each case I'll check the exact arrays text, and then that nlohmann accepts both the `DataSetToJsonArrays` and the `DataSetToChartJS` output.